The screen text reads a page in the wrong order. Siblings are sorted only by where each one's frame starts, so a list row's picture, its shop mark and the texts beside it come apart. Rows added out of order, or labels whose tops differ by a fraction of a point, scramble a line. Views inside a container that shows nothing are never read together. I want each row and tile read whole, line by line, left to right. A mark laid on a picture should be read right after that picture. In the tree, a partly seen view should name the clipping view that cuts it off. Covers and clippers should be named as the tree lists them.

Today `describeTree` walks `subviewsForDump()` of each view and stable-sorts the siblings by frame y, then x. It writes a line for every view that shows something and recurses, indenting under it. The sort only sees one level at a time and uses each sibling's frame in its own superview's coordinates. So a row's picture and the container of its texts, which is as large as the row and starts at the same point, tie or order oddly. A view that shows nothing gives no grouping at all: its children simply follow in that local order. A label starting at 60.4 falls behind one starting at 60 on the same visual line.

The fix I want is to gather before writing. `gatherPieces` builds a piece per view with a line, with its inner pieces. For a view that shows nothing, it keeps a group of what the view holds when that is more than one piece, or just passes the single piece up. Each piece carries a box in window coordinates: the view's seen rect united with what it holds. Ordering then happens per depth on those boxes, so containers at different depths are compared in one space. I prefer this to a smarter comparator, because no pairwise comparator can express "read the whole column beside the picture before the next row".

`readCut` cuts recursively. It first tries horizontal bands where no piece straddles the cut, then vertical columns, with a tolerance of one point so rows laid edge to edge split cleanly. When neither cut separates the pieces, it groups them into lines that overlap by half their height and reads each line left to right. Before that, `readingOrder` handles pieces lying on another. A piece lies on another when half its area lies within a larger one that starts no lower; equal areas are broken by listing order. Such a piece is read right after the smallest piece it lies on, or right before it when that piece is drawn in front. This keeps a page-wide background picture from swallowing or splitting the page.

Visibility needs work alongside. `takeOffCovers` stops looping once nothing is left, so an alert in front of another alert that already hid a view is never seen as the cover. I'll keep looping but skip the subtraction when `left` is empty. Covers are also named by the raw node view, which may be the picture a button draws its background with. I'll track `listedAs` while adding nodes: the view itself if its parent is listed and the parent's `subviewsForDump()` lists it, else the inherited one. `window.get()` starts that chain. The `listed` lookup maps clippers the same way. A new `cutter` finds the nearest clipping ancestor whose frame edge runs through the view, with 0.01 points allowed for rounding. Its result goes into `partlyClippedBy`, and `partText` prints "outside the clipping …" before the covered-by text.

Edge cases: hidden or transparent views still return early and add nothing. A view wholly clipped still gets `by`, now via `listed`. `cutter` stops at the first ancestor missing from `m_index`. `std::back_inserter` needs `<iterator>`. The header docs for `Visibility` and the screen text mode should describe the new order and the clipping phrase.

Tests should pin down several things. The existing screen test changes: pictures at the top left now precede the label below them. A new page test with rows added out of order, a shop mark on a picture, a background picture and labels with uneven tops should read each row whole. The visibility test should check that `partlyClippedBy` equals the card. It should also check the tree text for a clipped label, alone and with a strip covering its foot, the cut named first.